In origin mode the cursor can end up above the scroll region after a restore, when the region was set after the save. From there, relative moves like CUF, CUB, CUU, CUD and CPL snap the cursor down into the region, where xterm leaves it on its row. A restore can also bring the cursor back below the region, where xterm holds it at the region's last row. Separately, when a character is dropped at the edge without autowrap, a later repeat or wide character still acts on it. All of these should match xterm, so the fuzz comparison against xterm stops finding differences.

Right now the cursor motions cursorUp, cursorDown, cursorForward, cursorBackward and cursorToColumn go through moveTo. In origin mode, moveTo clamps the row to m_top..m_bottom, and cursorUp, cursorDown, cursorForward and cursorBackward all call it. cursorUp and cursorDown already choose a limit based on whether the cursor starts inside the region. But the final clamp in moveTo overrides that choice, so a cursor above the region is pulled into it even by a sideways move. restoreCursor clamps only to the screen, so the restored row can sit below m_bottom in origin mode.

I'll split the screen clamp and the end of a pending wrap into a separate setCursor, and have moveTo pass a region-clamped row to it when origin mode is on. The relative moves call setCursor directly and keep their own limits. cursorToColumn keeps using moveTo because it is an absolute move like CUP, and in origin mode it should bring a cursor above the region into it. I don't want to give moveTo a flag instead. Two named functions make each call site say plainly which kind of move it is. In restoreCursor, after the screen clamp, origin mode caps the row at m_bottom and leaves it free above m_top, as xterm does.

In wrapToNextLine, the final else branch drops the character and returns, but m_lastChar stays set. A following wide character or repeat then reasons about a character that never landed. Clearing m_lastChar there fixes that. The repeat path needs a look to confirm it still repeats the right character after this. The test comment says a dropped wide character is still what a repeat repeats.

The xterm oracle also needs a change. Besides the wrapped 16-bit values, it should treat a reported row of 0 as the region's first row. A screen case should pin down the motion: in origin mode, save at the top, set a region lower down, restore, then CUF, CPL, CUD and an absolute column, checking where each character lands and where the cursor ends. The repeat test should add a start that puts a wide character at the last column right after text. It should compare the repeated and written-out results both before and after one more character, so the pending wrap shows. The generator can add controls that interrupt a sequence, and CUF before an erase to the left.